Closing a printer job while it is busy is not reliable. A Close that waits for a running member, the cancel's event or the print thread can leave a thread still touching the job after another thread has already freed it. A PrintEnd handler that calls Close on the print thread itself leaves that thread with no one to join it, because the job owning it is gone. Hosts that close jobs from events, or from other threads while a page prints, need Close to finish cleanly every time, with no use after free and no stray or leaked threads.

Today the job tracks a waiting close with three separate atomics: `closeRequested_`, `callDepth_` for members running on any thread, and `cancelDepth_` for the cancel's event. `CloseMayRunNow` checks them. Because they are separate words, a thread leaving a member can decrement its depth and then read `closeRequested_`. In that gap another thread can see the depths at zero, do the close and free the job. The first thread then touches freed memory. A related problem comes from the print thread. The comment says it is never joined by itself and that a PrintEnd sink may call Close on it. If the job is destroyed on that thread, nobody joins `printThread_`.

My fix folds the counts and the close bit into one word, `users_`, with `kCloseWaiting` as the top bit. Whoever brings the count to zero while the bit is set does the close. Anyone else who leaves must not touch the job after their decrement. `LeaveUse` becomes the single exit for members and cancels. `TryClose` runs a waiting close once nothing holds the job and reports whether the job is gone, so callers know not to use `this` afterwards. I prefer this to taking `lock_` around the bookkeeping, because the lock lives inside the job being freed. For the thread, the application takes it over through `KeepEndingThread`. The job holds a shared `threadEnded_` flag that the thread sets as its last act, so the application can join finished threads early and join the rest in its destructor. Every member entry and exit in the implementation still needs to move to the new counter.

Tests should cover several cases. Close racing against a member finishing on another thread should close exactly once. Close from a PrintEnd sink should leave the thread joined when the application goes. Many such closes should not accumulate finished threads.